The data browser page and the SQLite export should keep showing their proper wording once the text catalogue is extended: the order box's first entry, the primary index name, the record-count line, and the export caption, prompt and result message. The catalogue's entries for these have moved to new numbers, so code still asking for the old numbers would show unrelated or missing texts.

Today TDataPage asks the catalogue for 65182 (the first entry in OrderBox), 65183 (the name shown for the primary index in orderText) and 65184 (the record-count text in RecordInfo). TTabellenForm uses 65185 for the export menu item and dialog caption, 65186 for the InputQuery prompt and 65187 for the message after writing. The catalogue probably gains new entries ahead of this block, perhaps the wrong-password wording for AskTablePassword or the wait panel's texts, so the same six texts now sit at 65207 to 65212. Each one moves by exactly 25 and keeps its order, so I renumber each call one for one and leave the surrounding code alone, including the arg placeholders.

Renaming by number is brittle, but named constants would be a wider change, and callers elsewhere already use plain numbers. I still need to search the project for any other use of 65182 to 65187 and check the catalogue files, so that nothing points at a slot that now holds a different string. Tests should check the order box's first entry, the primary index label, the record-info line and the export caption and message against the catalogue wording, not just that some text appears.